The Apply and Spin commands each copy the preload's correction zones into a CorrectionZones by hand, in duplicated blocks. Both commands should get their zones from one shared place, so the two stay in step when the preload or zone fields change.

Right now Apply builds an empty CorrectionZones. It calls ReadPreload with the folder and settings.rightUprightReversed, and if a preload comes back it copies zoneStartLeft, zoneEndLeft, zoneStartRight and zoneEndRight one by one. Spin has the same block word for word for its correction pass. If a zone field is added, or the reversal flag is handled differently, one command can drift from the other. I'll put the block in a helper in the shared CLI code next to FolderPath and TakeOption, taking the ProgramFolder and MachineSettings, so both handlers become a single call.

I am not adding a CorrectionZones constructor from the preload type, because the copy relies on the machine settings for the reversal. That belongs to the CLI layer, not the zones type. The cli header will need the includes for machine settings, program folder and zones, and the source file needs side_files.h for ReadPreload. The behaviour must stay the same: without preload.txt the zones stay default-built. A test should check both cases, a missing preload and a present one with rightUprightReversed set, and that Apply and Spin end up with the same zones.